A run continued from a hot-start or initial-condition file restarts its step counter at 1, so the screen report and anything keyed to the step count differ from an uninterrupted run. The continuation should carry on counting from the step the earlier run reached. This lets restarted runs line up with whole ones.

In TimesNotExactInBinaryAreReachedOnceByTheirStep, the second run starts from from.h5 via INITIAL_CONDITION_FILE and takes one step. The test now expects that step on screen as "ntime=       1," and checks that no "ntime=       2," appears. So the counter restarts at 1 even though the first run had already taken twelve steps. That breaks the idea, which the continuation comparisons elsewhere rely on, that a continued run should behave like the same run never stopped. The likely fix is to store the step count with the hot-start state and restore it when the file is read, rather than deriving it from elapsed time, which could round badly for times not exact in binary. Where exactly the count is written and read still needs a look.

This test should then expect "ntime=      13," and assert that "ntime=      14," never appears. That pins both the restored count and the single step. The comment should say the count carries on from the first run's twelve. The check that the stored result times match the wse times stays as it is.